The game's timing values are scattered as bare literals across files. Examples are the power meter's 100 ms frames, the figures' 180 ms frames, the settle pause, the run step delays and the computer pace. Nobody can see or tune the game's pacing in one place. All of these should come from a single shared definition, with today's behaviour unchanged.

In the asset generator, powerMeter() returns its animation with a hard-coded frame time of 100. figure() returns each kit's six-frame strip with 180. Neighbouring code does the same thing with its own literals: the settle pause, the bowl run's step delay and growth, the computer pace and the zero-interval timers. Each number is correct where it sits, but nothing connects them. Anyone retuning the game's feel has to hunt for them, and can easily change one and miss a related one.

The other modules are moving their pacing onto a shared timings header under platform. I want the generator to read the meter and figure frame durations from that same header rather than keep private constants, so it includes platform/Timings.h. The named values there need to hold 100 and 180 for the generated animations to stay the same. A test should check that the POWER animation and each figure strip still report those frame durations and frame counts.